Emptying a large insertion-ordered map, such as the one behind a combo box holding thousands of entries, is slower than it should be. Each entry's list node is a separate heap allocation mixed in among the values' own allocations, so walking the entries in order jumps all over memory. Callers have started adding their own read-ahead and prefetch tricks to hide this. I want entries added one after another to sit close together, so an in-order walk is cheap on its own. AddressSanitizer must still report a use of an entry after it has been removed.

Today the map keeps its entries in a plain std::list<Entry>, and the index is an open table of (hash, entry) slots next to it. The table costs no allocation per key. Each list node, though, comes from the global allocator one at a time, in between whatever the values allocate for themselves. RemoveEntriesWhile, Clear and Reindex all walk entries_ front to back, and each step can be a cache miss. The combo box's RemoveAllEntries shows the cost: it carries a helper that reads the first items of the next batch of entries ahead of time and prefetches their text, only so those scattered reads can overlap.

The cause is where the nodes live, so I want to fix it in the map and not in each caller. I will give the list an allocator backed by a pool the map owns. The pool hands out nodes from slabs of 64, in order, so consecutive insertions land side by side. Freed nodes go on an intrusive free list and are handed out again first. Once the map is empty, every slab goes at once. I considered a vector of entries, but that would lose stable iterators and constant-time removal from the middle, and both of those are the point of this map. Keeping the read-ahead in the caller would only help that one caller, and would leave the in-order walk in Reindex still scattered.

Some details matter. std::list rebinds the allocator to its own node type, so every single-node request from one map has the same size. The pool records that size when it opens a slab. Any request for more than one object falls back to std::allocator. A freed node stores its next link in its first bytes, which fits because a node holds a whole Entry and its links. The slab storage comes from new[], so it is aligned for any fundamental type, and the node size is a multiple of the node's alignment. pool_ has to be declared before entries_ so the list is destroyed first. entries_ is built with an allocator that points at pool_. The allocators compare equal only when they share a pool.

AddressSanitizer would lose track of nodes the pool recycles, so I poison the memory myself. A new slab is poisoned whole, and a node is unpoisoned when it is handed out. On deallocation everything past the free-list link is poisoned again. Before the slabs are freed, they are unpoisoned. With this, touching a removed entry through a stale iterator is still reported.

The pool is released whenever the list becomes empty: after Remove erases the last entry, after RemoveEntriesWhile empties the map, and always in Clear. A map that is filled and emptied over and over therefore does not hold on to its peak memory. On the caller side, the read-ahead helper in RemoveAllEntries can go, and the loop can just call GetItemAt and GetIndex inline. The combo box's line text also moves inline for short lines, so those lines need no separate text allocation.

Tests should check several things. Entries keep their order across removal and re-insertion, including past 64 entries so more than one slab is used. A node freed in the middle is reused. The map works again after Remove, RemoveEntriesWhile or Clear has emptied it. Under ASan, reading a removed entry is reported. For the combo box, a randomized run should insert, change and delete lines of lengths around the inline limit, and every line should read back whole.